The modem core source and its tests are not laid out to one consistent style. Several lines run past the project's column limit, some switch cases split a one-line return across two lines while others do not, and call arguments are wrapped by hand in different ways. Every later edit to these files produces reformatting noise in review, and diffs are hard to read. I want the modem core and the related test files brought into line with the project's automatic formatter, with no change to behaviour, so that they stay consistently formatted from now on.

At the moment `IsNameChar` puts its character checks on a line that is too long, and `RunLine` ends its prompt check with a trailing comment that pushes the line well past the limit. The `Complete` call in `FinishPdu` was wrapped by hand, with the lambda opened on the first line and the final `send` argument on the closing line. `Final` sets most case bodies on their own lines, even where one short `return` or `break` would fit beside the label. None of this is wrong, but it differs from the formatter's output, so running the formatter on any small change rewrites these areas as well.

I'll run the formatter and accept what it produces rather than tune each spot by hand. That keeps the result reproducible. Short case labels go on the same line as their body in `Final`. `IsNameChar`'s condition is rewrapped. The `Complete` call gets one argument group per line. The lambda body keeps its indentation, and I accept that layout rather than fight it. For the trailing comment in `RunLine`, I move the note to its own line above the `if`, so the formatter does not wrap the statement awkwardly. The logic stays exactly the same: same conditions, same returns, same strings.

The test files need the same treatment, and there are a few traps. The `"\x1b" "AT\r\n"` literals must stay two adjacent literals. If they were merged, the hex escape would swallow the 'A', so it is fine for the formatter to put them on separate lines, but I must not join them. The table of violation cases in `WhatTheTranscriptDoesNotExpectIsAViolation` reads best one case per line and contains similar split literals. I'll wrap it in clang-format off/on guards instead of letting it explode. Long expected-message strings in the panelsim outcome table are split at a space into adjacent literals, so their contents do not change. Long streamed `EXPECT_*` messages and one-line test bodies get rewrapped.

Since this is layout only, no new test is needed. The existing unit and transcript tests should pass unchanged, and that is what confirms nothing moved. A rerun of the formatter over these files should then leave them untouched.